When a window is shown at a whole-pixel scale, for example doubled, a D3D9 Present does not take the scale into account. Each back-buffer pixel should appear as a square of the scale's side. When the window manager makes the window larger than that, the picture should stay at the largest whole scale that fits, centred, with black around it. A destination rectangle passed to Present is in the program's own pixels and should be scaled and offset the same way. Today these programs come out at the wrong size or in the wrong place.

Today the Presenter's Show hands the back buffer, source rect and destination straight to the presentation path. That path treats the destination, or the whole window when none is given, as SDL window pixels. The window may instead be shown at a whole-pixel scale with an offset that centres it, so client pixels no longer map one to one onto the SDL window. I need to read that view from win32 (scale, left, top). When the scale is 1 and the offset is zero, Show should still behave exactly as now. Otherwise it maps the destination: each edge becomes origin plus coordinate times scale. With no destination, it uses the full client size from WindowClientSize.

An alternative is to leave Show alone and have every way of showing know about scaling. Doing the mapping once in Presenter keeps the ways unaware of it and puts the conversion next to the client size. The black border and the choice of the largest scale that fits presumably already belong to the win32 view. I still need to check that the surface around the picture is cleared to black.

Edge cases are mostly about arithmetic. A program can pass a destination far outside the window, and multiplying by the scale could overflow an int. So I compute in 64 bits and clamp each edge to ±2^28. That keeps far-away rects far away without wrapping. I compute the width as the mapped right edge minus the mapped left edge, not as width times scale, so clamping stays consistent. Present also has to reject a destination whose width or height does not fit in an int, because converting it to an SDL_Rect would lose it. That case returns D3DERR_INVALIDCALL, the same as an empty rect. Doing so needs INT_MAX from climits.

The test sets scale 2 on a kClientW by kClientH window. It checks that pixel (1,1) shows the back buffer's (0,0) and that the colour boundaries land on doubled coordinates. It then enlarges the SDL window by 45 and 11 pixels, pumps events, and checks that the picture starts at offset (22,5) with black before it and past its far edges. Last, it presents to a quarter-size destination rect and checks that this maps to the back buffer pixel for pixel at the same offset.